The get branch of the return statement in the mixer `Details` helper is wrapped differently from the set branch right above it. The two branches should be formatted the same way, matching the project's formatter style, so the ternary reads symmetrically and does not trip format checks.

`Details` ends with one ternary. When `write` is true it calls `mixerSetControlDetails`, and otherwise `mixerGetControlDetailsW`. Each result is compared against `MMSYSERR_NOERROR`. The set branch keeps its call, flags and `==` on one line and puts `MMSYSERR_NOERROR` on the next. The get branch instead breaks inside the argument list and pushes the flags onto a continuation line. This is probably what the formatter now produces differently, perhaps after a style or tool version change elsewhere.

I'll lay out the get branch like the set branch: the call with `MIXER_OBJECTF_HMIXER | MIXER_GETCONTROLDETAILSF_VALUE` and `==` on one line, and `MMSYSERR_NOERROR` on the next. This is whitespace only. The arguments, flags and comparison stay the same, so behaviour does not change. There is nothing to test beyond the build still compiling and the format check passing. Other files may need the same reformatting, which is worth checking by running the formatter over the tree.